The page benchmark (10,000 products, three options of four values each) sets targets that are too loose, and it says nothing about memory. Today save is compared with libplist writing the same file, and both save and load only have to stay within twice libplist's time. I want both save and load held to libplist's parse time of the same file, with save also under 500 ms. I also want the peak memory of one load reported as a multiple of the file size, with a target of at most four times. Loading a large catalogue must not balloon memory.

The benchmark builds its page with a local makePage. It times our save against libplistWrite and our load against libplistParse, and prints both ratios against a target of at most 2. libplistWrite is awkward. A tree straight from plist_from_bin makes plist_to_bin quadratic, so the code first rebuilds the whole tree through libplist's constructors with rebuilt(), walking arrays with PlistArray::items and dicts with an iterator. That is a lot of machinery just to get a fair write baseline.

The new bar is that save and load each run no slower than libplist parsing the file, so one reference serves both. I can drop libplistWrite, rebuilt(), and the include for plistarray.h, and compare save with parse directly. I will tighten both printed targets to at most 1.0 and add the absolute "save under 500 ms" to the save line, so the output is self-explanatory.

Memory is the new measurement, and it cannot be taken in the benchmark process itself. ru_maxrss is a lifetime high-water mark, and by the time we load, makePage and archivedData have already pushed it up, so the load's own peak would be hidden. I will run the same executable again in a "memory" mode: argv[3] is "memory" and argv[4] is a file path. In that mode it reads VmRSS from /proc/self/status before touching the file, reads the file, calls TillboxPlugin::fromArchivedData, and prints ru_maxrss minus that starting figure. Taking the baseline before the read means the file's own bytes count toward the peak, which is honest, because a real caller holds them too.

On the parent side, loadPeakMegabytes writes the bytes to a QTemporaryFile and flushes it. It starts the child with kProducts, a run count of 1, "memory" and the file name, then waits up to 600000 ms. It returns -1 if the file write, the wait or the exit code fails, and the child exits 1 if the file cannot be opened or the load yields no page. The child prints kilobytes, and the parent divides by 1024. For the "x the file" ratio, the file size is in decimal MB while the peak comes out in binary units, so I multiply by 1.048576 before dividing. Both units are kilobytes only on Linux. If /proc/self/status cannot be read, residentKilobytes returns 0 and the figure becomes the whole process peak, which overstates the load's share and does not hide it. A -1 from the parent will print as a negative peak, which is visibly wrong rather than quietly plausible.

Since the page builder is now needed beyond this file, probably by other benchmarks, I will move makePage and withComment into a shared benchpage.h under a benchpage namespace. makePage takes the product count explicitly and has a default empty picture. That lets me drop the catalogue includes here, and every call site passes kProducts. The memory branch comes before the profile-save check, though both key on argv[3] with different words, so either order would work.

To check it, I will run the benchmark and confirm the memory child exits 0 and prints a plain integer. The peak should come out positive and plausibly above the file size. The picture section should behave as before, and a broken path passed to memory mode should give exit code 1.